The options dialog's "search all" and the add-folders form each carry their own copy of the whole-library search. The copies already differ in small ways: when the media table is prepared, whether kinds with no folders are touched, and how the folder list is built. They will keep drifting apart. Both places should run exactly the same search: music, then videos, then pictures, skipping kinds with no folders. Only the first kind scanned into an empty library should clear it. The options dialog should stay locked for the whole search.

Today `TNavigatorOptionForm::searchAll` binds the main table set and then walks the three kinds. For every kind it calls `prepareLibraryScan`, even when that kind has no folders. It then switches on the kind and calls `scan`, which sets the folder list and locks the pages and action area around `scanWithProgressWindow`. So the dialog is unlocked and relocked between kinds. `TAddFileInMediaBibForm::on_response` repeats the same loop. It prepares only the non-empty kinds, maps through its own `kKinds` table and joins the folders by hand with ";". Two near-identical loops is where the drift comes from.

I'll move the whole loop into one function next to `scanWithProgressWindow`. It takes the three folder lists as a fixed array and returns whether anything was scanned, so the options dialog can still fire `libraryCreated`. Inside, for each non-empty kind it unfilters and opens the media table, sets clear mode only while the table is empty, and turns on that kind and only that kind. `prepareLibraryScan` then has no caller and goes away. In the options dialog, `scan(kind)` becomes a small `whileScanning` wrapper that takes a callable. That way one lock covers the entire multi-kind search, and `scanKind` reuses the same wrapper for its single kind. I'd rather do this than pass a callback into the shared function, because the lock is this dialog's concern alone.

Dropping `kKinds` means kinds are now cast straight from 0..2, which probably assumes Audio, Video, Picture hold those values in that order. The old `searchAll` already relied on that for `FolderKind`, but I should confirm it. A test should pin several things. Only the first kind scanned into an empty library clears it. Empty kinds are skipped. All-empty lists report nothing scanned and do not call `libraryCreated`. Each scan has exactly one kind enabled.